When an imported page has a `<picture>` whose image already carries a src, the newsletter keeps that src even when an earlier `<source>` matches a desktop window. A browser shows that source instead, so the newsletter shows a different picture than the page does. The desktop source should be the one shown. Where that source has a media condition that does not always hold, the image's own src should still appear in those other windows, as a browser would show it. The aim is that imported pictures look the same as they do in a browser.

Today `GiveSources` finds the source a desktop window meets with `DesktopSource`. It only uses that source when the image has no src. If the image has a src, `desktopSource` is set to nullptr and the image's own address stays. The desktop source is then left in the list of other sources, though the swap logic swaps nothing in for it. That is backwards from a browser, which walks the sources first and uses the img's src only when none match. The test for candidate pictures pins the wrong answer: `<picture><source srcset="r/wide.png"><img src="r/given.png">` yields "given" when it should be "wide".

The fix has two halves. First, the desktop source wins whenever there is one, whether or not the image has a src. The address from `AddressOfUnsourcedImage` replaces the src, and the desktop source is cut from `sources` along with everything after it, as already happens in the no-src case. Second, the old src must not simply vanish. It is what a browser shows wherever the desktop source's media fails. So I turn it into one more swapped-in source: a temporary `source` element whose srcset is the image's src and whose media is the negation of the desktop source's media. I append it last to `sources` so `SwapInOtherSources` handles it like any other, with its own hidden copy and its own head rule.

Negating a media query is already done in `NegatedMedia` for at-rule blocks. That logic rejects empty or comma lists, strips a leading "not ", drops "only ", and prefixes bare feature queries with "all and " before adding "not ". I would rather not copy it, so I move the query part into a shared `NegatedMediaQuery` in the media query module. `NegatedMedia` then just wraps the result in "@media ". The new helper `GiveOwnSourceMedia` lowercases and simplifies the desktop source's media, asks for its negation, and html-escapes it into the new element's media attribute.

Edge cases follow from that. If the desktop source has no media, it holds everywhere, so there is no fallback and the src is simply replaced. If the media is a comma list, one query cannot say where it fails, so I also drop the fallback rather than guess. If the image has no src, nothing changes from today. The fallback goes last, so it is probably the weakest in the cascade: the earlier sources for phones or dark schemes still win where they hold, as in a browser.

The swap test changes accordingly. Its picture's wide source is the desktop one, so the visible image now carries `p/wide.png` and keeps its id and first class. There are four resources and four images, and a third hidden copy, `kv-picture-1-3`, holds the logo. The sheet gains "@media not all and (min-width: 700px)" showing that copy, ahead of the phone and dark rules. I also add a case where a `min-width: 600px` source before an img src gives "wide" in the desktop window and "given" elsewhere.

I also want a real page exercising this. The selectors fixture's letter probably needs the two lantern images listed with their sizes, and it needs to join the picture letters so its output is checked. Whether its markup already has a desktop source ahead of a phone one still needs a look when I update that fixture.